The routine that flies one scenario and writes its outputs has grown into a single long function. Its state is spread over a dozen locals, and lambdas capture all of them by reference: the pilot's refresh callback, the display-picture helper and the save helper. The stop conditions sit inline in an open loop. That makes it hard to follow and risky to extend, for example with new end conditions or new outputs. I want the same flight split into parts that can be read and changed on their own. Exit statuses, messages and files written must stay exactly as they are.

Today FlyScenario does everything in one body. It parses the timeline, makes the folders, opens the displays, sets the warp and installs a session.onRefresh lambda that captures the pilot, reading, refusal, tally and record by reference. It then runs a for(;;) loop whose break conditions are interleaved with timeline application, framing and progress logging. Finally it writes final.scn, flight.csv, the flight pictures and summary.json through a save lambda, prints the summary and the "wrote" lines, and maps failures, signals and refusals to an exit status. The trouble is not a wrong result. The state has no home, so every helper is a reference-capturing lambda, and nobody can point at one place that says when a flight ends.

I'll turn the function into a small class that lives for one run, with the former locals as members. The refresh callback becomes a method, and the pilot's action handling becomes a method of its own. The end-of-flight test goes into one Finished() predicate, the frame loop into Fly(), the picture and save helpers into methods, and output writing and the summary into separate methods. One alternative is to keep a free function and bundle the state into a struct passed to free helpers. That still leaves the onRefresh callback needing a capture of that struct, so a class whose callback captures `this` is the more direct form. The call site in RunFlight only changes from calling the function to constructing the object and calling Run().

I have to preserve the order of the stop checks. The old loop checks the stop signal (calling tally.Interrupted()), then a refusal, then the one-minute limit, then the steps count (when steps are given or there is no pilot) or the arrival-coast and kMaxPilotedDays limit for a piloted flight, and only then the crash of the focus vessel. In Finished() I can move the crash check ahead of the steps and coast checks. Every branch only ends the flight, and the crash check is gated on cl.pilot, which one-minute mode never has, so the outcome is the same. Folding the several breaks into returns keeps the Interrupted() tally only on the signal path.

A timeline action that fails used to return Fail with the scenario path and line number straight out of the loop. Now Fly() writes that same prefixed text into error_ and returns false, and Run() returns Fail(error_). The message and the status stay the same. The wall clock used to start at the top of the function; now it starts at construction, which immediately precedes Run(). The summary's wall time is still taken after the scene, CSV and flight pictures are saved, because Summary() is called at that point in WriteOutputs(). The exit status keeps its precedence: failures give 1, then 128 plus the signal, then kRefusedStatus when refused, otherwise 0.

One thing needs a look. The onRefresh callback is left installed on the session after Run() returns, and the run object is a temporary in RunFlight. That matches the old lambda capturing locals by reference. StartSession probably resets the session or replaces the callback before the next scenario, but I should confirm that nothing refreshes between the end of one run and the next assignment of onRefresh.

Tests should pin down that a piloted run, a --steps run and the default one-minute run write the same files and print the same "wrote" lines and summary as before. An interrupted run should exit with 128 plus the signal after still writing its outputs. A refused transfer should give kRefusedStatus with no frames flown past the look. A failing timeline action should report path:line, and a crash should end a piloted flight.